The test watcher that records what the countdown display shows is hard to read. Its `Display::shown` comment says each entry is "the wall second each new text showed", but each pair is really the second the text was set in and the second of the moment it counts to. The local that holds the parsed value is called `moment`, though it holds the seconds left, not a moment. Please make the names and the comment say what the values actually are, without changing behaviour.

The watcher parses each new label text into a signed offset. For the main form that comes from `lblTMinus`, `lblDays`, `lblHours`, `lblMinutes` and `lblSeconds`. For a row it comes from an sscanf of the caption. The parse goes through `toMoment`, and the code then stores the pair `(second, second + moment)`. Despite its name, `toMoment` returns seconds relative to now, so the local `moment` is really "seconds left", and the absolute moment is only formed by adding `second`. The comment on `shown` describes only the first element of the pair correctly. Anyone writing assertions against `shown` could easily treat the second element as a wall-clock reading instead of the target moment.

I keep this a pure rename plus comment fix. I rename the local to `left`, with a short note that it holds the seconds to the count's moment, and I rewrite the comment on `shown` to describe both halves of the pair. Renaming `toMoment` itself would be a larger change that touches its other callers, so I leave it. Still, its name is probably misleading too, and it deserves a look later. The arithmetic, the early return on a failed parse, and the `offTheFlip` counting all stay exactly as they are. No test behaviour should change, and existing checks that read `shown` should pass unchanged.